The CLI tool keeps its own copies of the run facts: the device target, the chosen image, the result and the log record. It also builds their JSON field shapes itself. Another frontend would have to duplicate all of this. Move these facts into a shared frontend layer so every frontend reports the same device, image and result data in the same shape.

The Reporter interface declares Target, Image and Result hooks. They take TargetReport, ImageReport and ResultReport, which today come from the cli namespace. Driver::ReportFacts fills the target and image reports by hand. It reads the device identity, hashes the image with QCryptographicHash, tracks per-step timing with clock_ and stepSeconds_, and guards each fact with targetReported_ and imageReported_. The JSON builders then write out every field by hand. None of this is CLI-specific. It is just where the code happened to live first.

I'm moving the report types into frontend. A recorder there will own the timing and the report-once state, and TargetFields and ImageFields there will produce the field lists. In this header that only changes the virtual signatures to frontend::TargetReport, frontend::ImageReport and frontend::ResultReport. The JsonReporter overrides have to change to match, or, being marked override, they no longer compile. I'm keeping these hooks as no-op defaults so text reporters can ignore them. The exit codes move to frontend as well. A test should pin down that the JSON target, image and result events keep their key names and values, that "event" is still the first field, and that a target or image is reported at most once per run.